When a note is tied over a bar line, the readable MusicXML writing shows the note's tone type only at its first piece. The harmonizer can give the part sounding after the bar line its own tone type, and today that type is lost. Those later types should appear as lyrics under the tied-over piece that sounds at that tick. Readers can then see how a held note's role changes across the bar.

Right now ReadableMarks holds only the grid step and one staccato flag per note. Each note gets exactly one lyric string, taken from its start, and the part writer skips every piece that is not the first. A harmonizer type that belongs to a tick inside a sounding note has no note struck at that tick to attach to, so it gets dropped. I'll add a small HeldLyric record to this header: an index into the notes, the tick the type applies from, and the text. ReadableMarks gets a vector of these, so the readable writer can look them up per piece. I'm keying by note index rather than by channel and pitch because the notes are already resolved by then, and the writer only needs to ask whether a member's held tick falls inside a piece's span.

Several other places have to change with it. The lyric builder has to collect the leftover types into held lyrics. Grid placement has to carry them along and snap them to their nearest grid point. The piece needs its start tick so that tick-in-range check works, and duplicate type names within one chord lyric have to be dropped. While I'm in the header I'll also move the programs comment onto its own line. Tests should cover a note tied over a bar whose second half gets a different type, checking that the lyric lands on the second piece. They should also check that identical types across a chord appear only once, and that the exact (non-grid) writing ignores held lyrics.